The "pin" symbol looks exactly like "pin.fill", because the Material Icons font has no outlined push pin and both names map to the same filled glyph. A floating note's pin therefore reads the same as a loose note's pin. "pin" should look outlined, the way "flag" differs from "flag.fill", so the two states can be told apart at a glance.

Today the table in the symbols source maps "pin" and "pin.fill" to the same code point, 0xF10D, with a comment admitting the font has no outlined pin. draw() simply renders the glyph text centred in the rect, so the two names are indistinguishable. I can't pick a different code point, since no outlined pin exists in the font. What I can do is take the filled glyph's path and stroke it instead of filling it. The stroke weight should match the font's own outlined glyphs, which draw lines about a twelfth of the em wide, so the drawn pin sits beside "flag" and "bell" without looking thinner or heavier. It also has to be placed where the centred text would have landed, so layout and width() stay consistent. The table entries need to carry this per-symbol choice, which turns the plain name/point pairs into a small record. The name lookup then moves into a shared helper used by both codepoint() and draw().

The test should pin down the visible difference rather than the mechanism. I'll render each outlined/filled pair through Symbols::icon into a pixmap and sum the alpha. The outlined form must have some ink at all, and the filled form must have clearly more, more than a quarter more. This holds for pin, flag, bell and checkmark.circle, so the new pin outline is checked against the same bar as the font's real outlined glyphs.